Reading an auto-fit sequence file, and reading just its name, sets up the INI reader locally in each function. Sequence files should be opened the same way as other INI files in the project, so that settings such as encoding or format behave consistently and later fixes happen in one place.

Right now readAutoFitSequence and readAutoFitSequenceName each build a QSettings on the path with QSettings::IniFormat and call sync() on it by hand. That repeats setup that other readers probably need too. If the project has to adjust how INI files are opened for reading, these two functions would not pick up the change and could drift from the rest. I plan to route both through one shared INIFileAccess::openForReading helper that returns a std::unique_ptr<QSettings>. I bind a QSettings& to it so the rest of each function, with its beginGroup, take and endGroup calls, stays the same.

The helper probably should never return null. Both callers dereference the pointer right away, and they have already checked the path with AuxiliaryMethods::isReadablePath, so I need to confirm the helper's contract and that its header is included. I should also check whether other INI readers in the project should move to the helper. A test should load an existing sequence file and confirm that the name and the general-properties values, including the 64-bit field, read back unchanged.